The PROJ agreement test only checks the 42 points of reference_points.csv, which cover a handful of zones. Most zones in the catalogue are never compared with PROJ, so a wrong digit in one of their parameters would go unnoticed. Every zone in the catalogue should be checked against PROJ at points near the edges of its county or region, where parameter errors show up most. The inverse should also be checked for convergence and scale, not just latitude and longitude. A zone with no reference points should fail the test.

Today a single test, AgreeWithProj, reads the shared points and asserts there are exactly 42. For each point it looks up the zone's row with test::zoneRow, asserts that the projection code matches, and builds a ZoneProjector. It then runs the direct conversion from latitude and longitude, and the inverse from PROJ's north and east. Each difference is compared with the tolerance for that projection, and the worst values per projection code are printed. For the inverse, only latitude and longitude are checked. The convergence and scale it returns are never compared, even though PROJ gives both for that point.

The gap is coverage. Those 42 points sit in a few zones, and every other catalogue row is trusted blindly. The points that reveal a bad parameter are those far from the central meridian and the origin, near the corners of a county, where a millimetre-level error anywhere in the county grows past the tolerance. So I want a second data file, zone_points.csv, made by a script from a definitions file: EPSG definitions, with the WCCS zones built from their published parameters. It should hold four such points per zone. The reader side then reads that file once through zonePoints(), reporting problems the same way referencePoints() does. That means pointing the file-reading helper at a filename argument and sharing the failure reporting.

In this file, the natural move is to pull the loop body out into checkAgainstProj, which takes a vector of points and returns the worst-value map, and to pull the printing into printWorst. Both tests then share one checker. The alternative would be a second copy of the loop, but then the two tests would drift apart on tolerances. The existing test keeps its count assertion of 42 and simply calls the two helpers.

The projection mismatch check needs care. In the old single-file loop, an ASSERT_EQ inside the loop aborted the whole test, which was acceptable with 42 curated points. With every zone involved, one bad row should not hide the results for all the others. Also, ASSERT cannot sit in a function that returns a map. So I use EXPECT_EQ and skip that point. The scoped trace also has to carry the system and the zone along with the point name, because point names alone are probably not unique across files and zones.

The new test walks the catalogue from row 1, since row 0 is probably the header; that is worth checking. For each row it counts the points whose system and zone match, and fails with the zone's name if there are fewer than two. I use two rather than four so that a zone whose region limits where points can go still passes, while a zone that is missing entirely, or misnamed in the generated file, does not. It then runs every point through the shared checker.

What the tests should pin down: every catalogue zone is covered, both conversion directions agree with PROJ within the tolerance for the projection, and the inverse's convergence (in arc-seconds, via RadToDD) and its scale also agree. That last check now applies to the original 42 points too, so their tolerances may need a second look. The header comment should name the new files and where they come from.